Several settings screens misbehave on some platforms. Frame captions are meant to be bold while the controls inside stay in the plain window font, but the present way of doing this leaks into the labels and buttons or throws off their measured widths. Editable pick lists complete typed text, or turn it into a chosen list item when the user presses Enter or leaves the box. Slider values in the file that are very large load wrongly instead of being held at the end of the slider. The screens should show captions whole, keep typed text as typed, and load any number.

Both frame builders make a QGroupBox, set a bold font on the whole frame, and then add a style sheet "QGroupBox > * { font-weight: normal; }" so the children look plain again. One of them also narrows the bold font in steps of 5 while the caption is wider than the rect less 16. The children still inherit the bold font, and only the style sheet hides that. Style sheets also change how some platforms draw and size controls. In the input group, label widths come from a plain copy of the frame's font plus 6, not from the labels themselves. I want the frame to keep its normal font and draw only its caption bold. So I am declaring a BoldCaptionFrame that overrides paintEvent and exposes captionFont(), which does the narrowing itself. Both makeFrame helpers then shrink to a constructor call. The input group can then create its labels first and measure each one by its own metrics and size hint, so the box border of the alias labels counts too.

Editable combos today only use NoInsert. Qt's completer and the Enter handling can still match typed text to an item and move the current index. I am adding keepTypedText to turn completion off and leave the list position unchanged for typed text, whether the user presses Enter or the focus leaves. Only a real choice from the list, or a call from code, should set the position. Both combo builders call it in place of setInsertPolicy.

For sliders, showScaledValue scales text by 100. The announcer level goes through platform::toInt, which probably fails or wraps on very large numbers. positionWithin will clamp the number to the slider's range before rounding halves to even, so any magnitude maps to an end. showScaledValue's contract now says it holds the value within range. The read-out still shows the file's text as it was read. Text that is not a number still raises "Type mismatch".

I am also declaring captionWidth, which gives a push button the width of its text plus the style margins rather than the style's minimum button width. Other controls get their size hint, so fitCaptions can measure real need. Tests should check these cases. Inner labels keep a non-bold font while captionFont is bold. Typing text that matches an item and pressing Enter leaves currentIndex at -1. A value like 1e30 lands at the slider's maximum, and 2.5 gives 2.